The process-running header is out of step with the project's formatting style. Its enum comments are padded to a wider column than the rest of the code uses, and the RunProcess declaration is wrapped across two lines. Bring it into line with the agreed style so formatter runs stop producing noise and reviews stay focused on real changes.

Today the header declares ProcessResult with its Outcome values NotStarted, Finished, Crashed and TimedOut. Each trailing comment sits after several spaces, aligned further out than the single-space-plus-alignment form used elsewhere. RunProcess breaks after the folder parameter and indents timeoutMs onto a continuation line. None of this changes behaviour; it is only layout. The matching source file, the archiver code with its Form enum and switch statements, and the repertorium test all seem to be moving to the same style: a wider line limit, indented case labels, braces on the signature line and reordered includes. So this is probably one formatter pass over the project.

I will only touch whitespace. The comment text stays word for word, and the enum values, their order and the defaults (outcome NotStarted, exitCode -1) stay as they are. I will join the RunProcess declaration onto one line so it matches its definition. No test needs to change. A clean build and a formatter check that reports no differences are enough to confirm it.